Calls that come back to the application's MIDI object from other threads are unreliable. This covers MIDI call watch reports and readyRead from the MIDI input. They are queued straight onto the object, either with invokeMethod or with a queued connection. If the object is torn down while such a call is in flight, or a message arrives around the time the port opens, delivery is not well ordered. Every cross-thread call should arrive on the object's thread and be dropped cleanly once the object is gone.

Right now ApplicationMidi::start hands the reporter given to MidiCallWatch a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. MidiInput::readyRead is connected to onMidiInputReadyRead with a queued connection. MidiSync, MidiInstrument and MidiPortWatcher each have their own version of the same thing: a QPointer guard and invokeMethod on the application instance, or a raw invokeMethod on the owner. I want one mechanism for all of them. Each object owns a CallInbox, parented to it so it goes with the object, and hands out a poster. Other threads call the poster, and the inbox drops any call that arrives after its owner is gone.

For ApplicationMidi I create m_inbox in the constructor. The reporter captures a poster and posts onMidiSystemAnswering(answering) through it. The readyRead connection becomes a DirectConnection to a lambda that runs on the MIDI library's thread and only posts onMidiInputReadyRead. This keeps the handling on our thread. The connection has to be made before the port opens, which it already is. I keep calling the member functions through a captured this, not a QPointer, because the inbox's lifetime is what makes that sound.

I still need to check that the reporter is removed before the object is destroyed, since the lambda also captures this. A test should destroy the object while posts are pending and confirm that no handler runs. It should also confirm that readyRead handling still runs on the owning thread.